The price-based parser has its own private copy of the bitstream's cost rules, and its own copy of the distance history. The cost rules cover what a literal, a repeat, a short match, a distance or a length costs, the slot where low distance bits start, and the price of a symbol missing from the last tables. The bare numbers 10, 15 and 12·16 are spread through the code, and other parts of the encoder and the decoder keep similar copies. When the format changes, these copies can drift apart. I want one shared definition for each rule, and the compressed output must stay byte-for-byte the same.

Today the optimal parser keeps a nested `Prices` struct inside `LzEncoder`. It has main, dist, low and rep arrays in 1/16 bits and derived `match_length` and `repeat_length` tables. `prices_of` turns code lengths into prices and charges 12·16 for a zero length. `prices_of_counts` takes 2·freq+1 so that an unused symbol stays within reach, then builds lengths. `Prices::distance` hard-codes that slots below 10 pay all their extra bits raw. Higher slots pay b−4 raw bits plus a low symbol picked by `& 15`. `cheapest_path` adds `p.main[kShortMatch + k] + kShortBits[k]*16` by hand for short matches and `p.main[kRepeatDistance + k]` plus `repeat_length[l]` for repeats. It also copies `old_distances_`, `last_distance_` and `last_length_` field by field into a `PathState`. It then replays the decoder's shift rule inline, where k is `sym - kRepeatDistance` for repeats and 3 for new distances.

The problem is duplication, not a wrong result. The same rules live in the header writer, in `CodingState`, and in the decoder, which declares its own `kFirstLowSlot = 10`. Change the format and several places must change in step. Nothing forces them to.

I'll move the price model into a standalone `LzPrices` (lz_prices.h). It will have `from_lengths` and `from_counts` plus accessors: `literal`, `repeat_last`, `repeat_match(k, l)`, `short_match(d)` and `match_distance(d)`. The parser then asks for a cost instead of assembling one. The distance state becomes `lz29::DistanceHistory` with `push` and `repeat`. The encoder holds one `history_`, the path nodes hold the same type, and `CodingState` saves and restores it whole. The low-slot threshold and the low-bits extraction become the format's `kFirstLowSlot` and `low_bits`. Putting these next to the format definitions lets the decoder share them.

I considered a lighter option: keep the nested struct and just swap the literals for named constants. That would leave the history replay duplicated in the parser. It would also keep the cost formulas inside the encoder class, where nothing else can reuse them.

I have to match the current behaviour exactly. The new update calls `push` for `sym >= kShortMatch` and `repeat(sym - kRepeatDistance, ...)` for `sym >= kRepeatDistance`. That relies on the symbol order being literal, then repeat-last, then the repeat distances, then short, then match. That is probably the order already, but I'll check it, because literals and repeat-last must leave the state alone. `repeat(0, len)` must still update `last_distance` and `last_length` even though nothing shifts. A repeat at slot k must move the entries below k up one place, the same as the old loop. In `cheapest_path` I'll keep the distance price taken once per candidate, outside the length loop. Each repeat's `repeat_match(k, l)` must equal the old base plus the old `repeat_length[l]`. The seeding of the first node from `history_` replaces three separate copies. Elsewhere, `parse_optimal` calls `prices_.from_lengths(lengths_)`. That call has to keep the current fallback when no tables exist yet: 8, 5, 4 and 3 bits per symbol. The 12·16 price for an unknown symbol moves into the shared model, so I'll check whether the greedy path's use of it now reads the shared value.

A test should check that every level gives byte-identical output before and after, over mixed inputs, with `optimal_passes` above one. It should also run the decoder round trip. It should cover distances on both sides of `kFirstLowSlot`, repeats at each of the four history slots including repeated-equal entries, and a saved and restored `CodingState` after a failed entry. A small unit test on `DistanceHistory` should compare `push` and `repeat` with the decoder's own update for every symbol kind.